In the unfinished-trail window, the basic search part gets its height once, from the panel's minimum size hint. When a user sets basic filters, their panels widen and the line of filters wraps. The part does not grow to fit, so the lower filters and the Reset button end up clipped behind the scroll area's edge. The basic part should always be exactly as tall as its filters need at the width shown, with every filter off or with filters set. There should be no empty band above the grid, and no filter and no Reset cut off.

Today saveSearchHeights takes the basic height from Panel_Search_F1->minimumSizeHint(). The flow of basic filters sits inside a resizable QScrollArea, so that hint does not reflect how tall the wrapped flow really is at the current width. Choosing an operator widens a filter panel and can push items onto another line, but nothing recomputes m_searchHeights. The splitter keeps the old basic height and Reset falls out of view.

I want the needed height from the flow's own layout. That is heightForWidth at the scroll viewport's width, plus the scroll frame on both sides, and I take the larger of that and the current minimum hint. I keep the scroll area in a member because the height has to be measured against its viewport. Before the window is shown, the viewport width means nothing, so the measure returns 0 while m_windowSplitter is not visible, and the hint alone decides as before. For the trigger I install an event filter on FlowPanel_Search and react to LayoutRequest and Resize. A widening filter posts a layout request, and a width change rewraps the lines. Hooking every filter panel's operator change would miss the width case.

When the needed height differs from the stored basic height, I re-save the heights and call CheckBox_Search_AdvClick to reapply them through the existing path. Two guards stop feedback loops: skip while m_searchHeightsPending is set, and skip when the height is unchanged, since reapplying sizes itself resizes the flow. The header needs the declaration and a forward-declared QScrollArea. I also need <algorithm> for std::max. The test should cycle the basic filters off, on, and off again. Each time, the part's height should stay within a small margin of the flow's need, and Reset's rectangle should lie wholly inside the viewport.